On a screen scaled to 2x, skin pictures are still handed to the painters at scale 1. That covers the master bitmap, the mask images and the decoded JPEG patterns from a stored skin, and likewise the BMP masks from an INI skin. The scaled windows therefore do not come out as the scale-1 windows enlarged pixel for pixel. Skin pictures should reach the painters at the screen's scale, with each pixel doubled and no smoothing, so that scaled windows match their scale-1 look.

Today LoadStoredMasks shares the stored master bitmap and the per-item mask images exactly as they are. LoadStoredPatterns builds a default TBitmap and assigns the decoded JPEG pixels to it. Both paths leave every picture at scale 1 while the cache bitmaps and back buffers are meant to follow GraphicsScale(). The painters would then read a half-size picture on a 2x screen. The fix is not for each painter to compensate. I want one conversion step, declared next to PrepareMasterBitmap, that every loader calls. It has two forms. One takes a shared picture and returns it untouched when it is null or already at the screen's scale. Otherwise it makes a copy at GraphicsScale(), with Transparent and TransparentColor carried over, so the magenta see-through still works. The other takes freshly decoded pixels and builds a unique bitmap at the screen's scale. That keeps the "no copies" promise at scale 1 and copies only when the screen is scaled.

The same step has to replace the make_unique plus Pixels() pattern in LoadIniCommonMasks and in ToBitmap. TsCommonData's cache bitmaps should also be created at GraphicsScale(). A JPEG that fails to decode still throws before any conversion, so the catch that resets Bmp keeps working. PrepareMasterBitmap runs on the converted bitmap. A test should render the launcher windows at scale 2 with doubled text and check that they are the scale-1 windows enlarged. With sharp text, pixels should differ only near text.